The EC 3-1-8 advice ("Bedingung nach EC 3-1-8 sollte eingehalten werden") is held in one global flag today. That makes it hard to predict where it appears. Advice left pending by one check can surface in another check's output, and tests have to reset the global by hand after each run. Each caller of the weld check should collect its own advice. A pending advice should be printed exactly once, after the verdict, and then cleared. When the caller collects nothing, the weld check should still print its own advice after its verdict.

Right now Check_Weld_Connection takes the record, the print file, the level, the messageBoxes switch and the U subscript, and nothing else. When a rule such as a ≥ 3 mm is broken, the check sets the global EC3_Advice_Pending. Print_EC3_1_8_Advice then reads that global and clears it. The joint proof tests reset the global in TearDown, which shows it can leak between runs. Nothing ties a piece of advice to the check or proof that raised it. A weld check inside a joint proof or a weld group sets the same flag that some unrelated later print may pick up and clear.

I want the flag to travel with the caller, so the driver gains an int* advice_pending argument. Check_Weld_Connection_Input gets the same argument, because that is where the rule violations are found. The input check only sets the flag. The driver prints a pending advice after its verdict and clears it. With a null pointer, the driver uses a local flag of its own and prints from that.

I prefer a pointer to saving and restoring the global around each call. The joint proof wants to gather advice from its data check and from the combination's computation, then print it once in the final result. Check_Weld_Group also needs its constructive limits and its point checks to share one flag. Only a flag owned by the caller expresses that cleanly. Print_EC3_1_8_Advice gets the pointer too, together with a small request function, and neither may misbehave when given null. A null flag makes a request harmless. A null file prints nothing and leaves the flag pending for a print list that comes later.

There are two edge cases. If printVerdict is off, a pending advice must stay pending and not be printed, so a later check with a verdict can still show it. A weld of 4 mm that keeps every rule must not clear advice that an earlier check left behind. It should print that advice after its own verdict line.

Every call in this test file has to pass the flag. I'll pass &advice, which is probably a fixture member, so the existing expectations stay as they are. The header comment, Check_Weld_Group and Check_Weld_Group_Weld_Connection change too, along with the joint proof and the callers of Print_EC3_1_8_Advice. Each of those still needs a look for where its flag should live.

The new test switches the German rules off and checks a 2 mm fillet weld between 10 mm plates. It is loaded with half of 2·f_vw,d per length, which gives F_w,Rd = 415.69 kN/m, F_w,Ed = 207.85 kN/m and U = 0.500. The printout must have three parts in order: the rule line "a = 2.0 mm < a_min = 3 mm", then the verdict line, then the purple advice line exactly once. This must hold both with the caller's flag and with a null flag, and afterwards the fixture's advice must be 0 in both cases. Next I set the flag to 1 by hand and check a 4 mm weld. Without printVerdict, only the verdict line (415.69 against 831.38) appears and the flag stays at 1. With printVerdict set, the advice follows the verdict and the flag returns to 0.